In the cell sample editor, if I take a sample from the library onto the last tab (the one for a new sample), then switch to another tab and choose not to save, the last tab can come back in the wrong state. It should again read as the new-sample tab and accept typing, with edit switched off. Otherwise the new-sample slot is unusable until the editor is reopened.

A cell's linked samples each get a tab, and those tabs show the memo read-only with edit enabled. The last tab is the writable new-sample tab. TakeFromLibrary, confirmed with Yes, adds the library sample to the editor, so SampleIds has two entries. Changing tabs with unsaved work asks the user, and No leaves without saving. My guess is that the library sample's read-only, edit-enabled state sticks to the last tab after the discard, or the tab keeps the library sample's caption. The likely cause is that the tab setup only handles linked samples and a fresh new tab, not a discarded library take. I still need to check how ChangeTab and the discard path rebuild the tab list and the memo state.

I want the fix where a tab's state is applied when the tab is entered. Patching TakeFromLibrary on its own would not be enough, because the stale state shows up only on the way back. The test should link one sample and insert a separate library sample. It should take the library sample on tab 1 and answer No when moving to tab 0. Then it should check that tab 0 is still read-only with edit enabled. Back on tab 1, it should check that the last caption is newTabCaption, that the memo is writable, and that edit is disabled.